When a C caller passes an array to a library method through the C interface, the elements are copied into a C++ array for the call. If the method may write to the array, the elements are copied back when the call ends. For large arrays this costs O(n) on every call, and the method never works on the caller's memory directly. We want a C++ array that uses memory the caller supplies, laid out in the library's row order, and reads and writes it in place with no allocation or copy. Copies of such an array should still own their elements. Re-dimensioning should leave the caller's memory untouched.

Today BasicArray keeps its elements in a `std::vector<T> data_`, and every access goes through it: data(), size(), begin()/end(), operator(), Find and Elements. The copy constructor builds a fresh vector from the other's vector, and the moves are defaulted. That means an array can only ever own its store. The C bridge therefore has to allocate an array with the descriptor's bounds, copy elements in one at a time via ForEachElement, and copy them back out in CopyOut. The caller's memory already has the exact layout the store uses, with the last subscript varying fastest, so all of that copying is waste.

My plan is to split ownership from access. `store_` stays a vector and holds the elements only when the array owns them. A raw `elements_` pointer and a `count_` are what every accessor reads. For an owning array, `elements_` is `store_.data()`. For a borrowed one, it is the caller's pointer and `store_` stays empty. I considered a variant or a separate view type. A separate type would duplicate all the subscript logic and would not slot into C++ methods whose parameters are BasicArray. A pointer that every path reads keeps one code path for both cases.

The defaulted moves no longer work once there is a raw pointer. Moving the vector keeps its buffer, so `elements_` stays valid for an owned store. For a borrowed store, copying the pointer hands the borrowed memory to the target, which is what I want. The source, though, must not keep a live `elements_` into storage it no longer controls. So both move operations copy the fields and call a new Forget() on the source. Forget() resets it to an array that has never had bounds: lower filled with 1, upper with 0, extent zero, bounded_ false, the store cleared, a null pointer and a count of 0. The copy constructor needs NewStore to take a `const T*` and a count instead of a vector, so it can copy from borrowed memory too. That gives "a copy owns" for free. Copy assignment already builds a temporary and moves it in, so it follows along.

Borrow() must check bounds exactly as the constructor does. I'm pulling the counting part of Allocate into a static CountOf, which raises SubscriptOutOfRange for bad extents (empty allowed here) and OutOfMemory when ElementCount overflows. I'm pulling the bound bookkeeping into SetBounds, which recomputes each extent from the already-checked bounds. Allocate becomes CountOf, then a new store swapped in, then `elements_` and `count_` set, then SetBounds. Because the new store is built before the swap, a failed allocation still leaves the target as it was. Borrow runs CountOf, stores the pointer, and sets the bounds without allocating. A null pointer is acceptable only for an empty array. Whether the bridge enforces that still needs a check against its descriptor validation.

ReDim goes through Allocate, so a borrowed array gets its own zeroed store and stops touching the caller's memory. That is the intended rule, and the doc comments on the class header, ReDim and Borrow should say so. The data() comment ("valid until re-dimensioned") still holds. ElementCount in the other source now runs on every borrow, which is why its division is worth replacing with overflow-reporting multiplications. The bridge's CopyIn/CopyOut and ForEachElement can then go, replaced by a single Borrowed helper.

A test should borrow a 2×3 C array with bounds 1–2 and 0–2, and check reads, writes through to the C array, data() equal to the caller's pointer, and size 6. It should check that a copy's writes do not reach the C memory while a moved-to array's writes do. It should confirm that after ReDim, writes leave the C memory alone. It should also check that an empty borrow from null has size 0, and that bad bounds or an enormous extent raise SubscriptOutOfRange.